The camera path reader and the preview views reader each carry their own copy of the same line loop: open the file, skip blank and '#' comment lines, parse each remaining line, report the failing line number, and fail when nothing was read. The copies have already drifted. Only the views reader drops a trailing carriage return, while the camera path reader handles CRLF files differently. I want both readers to share one line-handling behaviour and one style of error message, so CRLF files, comments and blank lines are treated identically. A later fix to that handling should then apply to both.

Today `ReadCameraPath` and `ReadViews` each open an `ifstream`, report "cannot read the …" on failure, walk the file with `getline` and a line counter, skip lines that are empty or start with '#', and parse fields from an `istringstream`. `ReadViews` pops a trailing '\r' and then tests for the first non-blank character. `ReadCameraPath` keeps the '\r'. It treats a line as blank by searching with " \t\r" but looks for the comment marker with " \t". Both build an "expected '…'" error naming `file:number` and return false when the output vector ends up empty. The only real difference between the two is the field extraction and the expected-format text.

I'll move the shared loop into a helper in an anonymous namespace. It takes the file, a noun for the error messages, the expected-format string, the error string, and a `std::function<bool(std::istringstream&)>` that parses one line. The helper owns the carriage-return stripping, the blank and comment test, the per-line error text and the empty-file check. Each reader then becomes a lambda that extracts its fields, pushes its record and returns true. This is better than copying the '\r' handling into `ReadCameraPath`, because that would leave two loops free to drift again. A template taking the callable would avoid `std::function`, but these are small config files and `std::function` keeps the helper simple. `<functional>` probably needs to be included if it isn't already.

Some edge cases need care. The "no lines" check moves from `path.empty()` / `views.empty()` to a flag that records whether this file produced any accepted line. If a caller passes a vector that already holds entries, an empty file now fails where before it succeeded. That seems more correct, but I should check the callers. The camera path's empty-file message changes from "no keyframes" to "no camera path", because the helper reuses the noun from the read-failure message. The views message stays "no views". The "cannot read the camera path" and "cannot read the views" texts and both expected-format strings stay as they are. As before, records parsed before a bad line remain in the output vector when the reader returns false. The negative-frames check and the rejection of view names containing '\\', '/' or ':' stay inside the lambdas, so a bad line still reports its line number.

Anything that matches on the old "no keyframes" wording, whether a test or a user-facing doc, needs a look and an update. The public signatures of both readers stay the same, so callers should not need changes.

Tests should cover these cases for both readers:
- A CRLF file with comments and blank lines parses to the expected records.
- A malformed line reports the right `file:line` prefix and the matching expected-format text.
- A file of only comments fails with the "no …" message.
- A missing file fails with "cannot read the …".
- Negative frames and a view name containing a slash are rejected.
- A view label comes back without a trailing '\r'.